Integer and Float nodes can now carry selector-indexed values (pIndex with ValueIndexed entries and a default). However, the access-mode calculation still looks only at the node's plain value. For an indexed node that plain value is often absent, so the reported access mode does not reflect the values the node actually uses. The access mode of indexed Integer and Float nodes should be derived from a representative indexed value.

Today access_mode walks the reference chain. It tracks seen nodes to catch loops, and for an Integer or Float it starts from p->value. The parser now fills an optional `indexed` structure for these two kinds. It holds a selector, a list of index/value pairs and a fallback. When a node is indexed, `value` is frequently absent, and the parser test expects exactly that for such an Integer. So the mode would be computed from an absent reference instead of from where the data really comes from.

I don't want access_mode to evaluate the selector. The mode is a static, model-only property, and reading the selector could touch the device or fail. So I'll add a small helper in an anonymous namespace that picks an advisory reference. It uses the plain value when there is no index. Otherwise it takes the fallback if that is not absent, then the first entry, and finally the plain value as a last resort. Boolean and Enumeration keep using their plain value because they have no selector. A test should cover an indexed Integer with a pValueDefault pointing at a read-only node, one with only entries, and one whose `indexed` has neither entries nor a fallback.